Printing a report still goes through a Qt printer object, even though each copy is written to a PDF file and handed to CUPS. Job output should be produced by a plain PDF writer, with the on-screen preview still printing to a real printer. The same page size, pagination and error messages should hold for both.

Today `setupPage` and `render` take a `QPrinter`. `setupPage` calls `setFullPage(true)`, zeroes the margins, and sets the page size and orientation from the layout. A receipt with no fixed height is first measured with a `Renderer` on the printer. `render` paginates against `paperRect(QPrinter::Inch)`. When `QPainter::begin` fails, it builds the target for the message from `outputFileName()` or `printerName()`. `cupsMedia` reads the page size from the printer as well. I'll widen all three to `QPagedPaintDevice`, so one path covers a `QPdfWriter` for jobs and the preview's `QPrinter`.

A paged device has no full-page switch, so zero margins have to do that job. Paginating against `pageLayout().fullRect(QPageLayout::Inch)` ignores margins anyway. A device also has no file or printer name, so the caller passes `target` for the messages. Callers need updating: `printReport` and the preview. `Renderer` must accept a paged device; that still needs a look. The `QPrinter` and `QWidget` forward declarations become unnecessary, though I'll confirm nothing else in the header relies on them. Tests should pin down the page count, the CUPS media name for standard and receipt paper, the height of a continuous receipt, and that a failed `begin` names the given target.